Several dialog and tool tests repeat the same boilerplate. Some locate the node for a scratch folder in the drives tree by matching the drive letter. Others build a tree ticked down to a folder, with partial ticks above it. The copies are drifting apart and clutter every test. I want one shared test helper for each of these jobs, so each test states its setup in a single line.

Right now the duplicates dialog test strips the trailing backslash from the scratch path. It then loops over the children of `dialog.Drives().First()` to find the node whose text starts with the same two characters as the folder (the drive letter), because a drive node's text also carries the drive's name. It asserts that node exists, then calls `FindNodeByPath` with the drive text plus the rest of the path. The empty-folders dialog test repeats this loop and lookup exactly. The tool tests instead split the path on backslashes under `kDrivesTop`, call `FindOrCreatePath` with `stChecked` and mark every ancestor `stPartial`.

I'll put both jobs in a shared support header, `support/ticked_tree.h`. `FolderNode(tree, path)` does the lookup and `TickedDownTo(tree, path)` does the ticking, returning the ticked node so the empty-folders tool test can hang its "teil" subtree off it. Each test then includes that header, and most drop `model/treetool.h` and the other model headers they no longer need.

One edge case needs care in `FolderNode`: a missing drive node must give back nullptr, not crash. The intermediate `ASSERT_NE(drive, nullptr)` check goes away, so the caller's single `ASSERT_NE(node, nullptr)` has to catch that case. The existing dialog and tool tests should still pass without changes to what they assert.